The publication tests reach the process-wide Zor factory through ZorApiManager, the PVSS Manager class. That ties tests of the publishing side to the whole main-loop manager, even though all they need is the factory that both sides of the bridge share. The tests also include headers by bare name, which no longer fits a source tree split into client, core, publish and runtime areas. Any report messages the fixture's code emits should be captured for the test's whole life instead of leaking out.

Today the publish fixture sets `ZorApiManager::zorFactory` in start() and uses it in TearDown and in subscribe(). That static lives on ZorApiShared, which the Manager subclass inherits, next to the update queue and its lock. Those shared pieces are in ZorApiShared, which ZorApiManager now inherits from. So the fixture should include "core/ZorApiShared.h" and use `ZorApiShared::zorFactory` everywhere. It no longer needs ZorApiManager.h at all. This matches what CzorSubscription and zorPubGroup now do, so the publish side and its test stop depending on the main loop. I could keep naming the factory through ZorApiManager, since the inherited static would still resolve. But that would keep the heavy Manager header in a test that never touches it.

The includes also move to paths rooted at the area: "client/tests/ClientTestProject.h", "publish/zorPublicationManager.h". I'm adding "runtime/tests/ReportCapture.h" and a `ReportCapture reports` member, the same as in ClientSideFixture. It has to be declared first, because members are destroyed in reverse order. Declared first, it is destroyed last, so it still exists while TearDown and destruction run. By then the manager and the publications have been destroyed, and they may report as they go down.

The TearDown order matters and stays the same. The fixture's own subscriptions go first, then CzorPublicationManager::destroyAllPublications, then the factory is deleted and nulled, and only then the manager is reset. A test should pin down that a fixture built this way creates the factory on a fresh inproc bus per test. It should also show that a subscription made through the shared factory reaches its current state, and that teardown leaves `ZorApiShared::zorFactory` null for the next test.